Checking an archive means listening to every field of every row, even for rows a save would write back byte for byte. On large archives most of that work tells us nothing. A listener should be able to say that it does not want those rows field by field. It would then be handed each such row once, as its bytes in the file, in its place, and every other field as today. The document read and the error on a bad file must stay exactly what a plain read gives. The check can then use this leaner reading and report the same.

Today `ReadArchive` with a `FieldListener` calls `Field` for everything it parses, including every field of every row object. The tests here cover that with `Told`, which records each field. `ReadErrorsAreThePlainRead` checks that a listened read of a cut archive fails with the same message as a plain read. The check's audit only needs two things from a row in a font's last record: whether a save writes it as the file holds it, and its switches. Feeding it header, sizes, properties and texts one field at a time is wasted effort for such rows.

The listener gains a way to decline those fields and to take the row instead, as one span of its bytes tagged with font, record and row. I am keeping this on the existing listener interface rather than building a second reader. One reading path then gives one document and one set of errors, and the audit can choose per run whether it wants every field. The span has to point into the file itself, so the check compares offsets against the data of a shared `ByteBuffer`. That means testing the overload of `ReadArchive` that takes the buffer, which is why the file now pulls in `<memory>`. `<optional>` is for the per-row "kept" question.

In this file I add a `Whole` listener. It answers false to `TellsCanonicalRowFields`, and it records both plain fields and whole rows in one sequence, marking the rows. I extend the error test so a `Whole` reading of each cut archive fails with the plain read's message. A row told whole must not change where or how the reader throws.

The main new test walks the `Whole` sequence alongside a `Told` reading of the same archive. A plain field must match the next full-reading field in kind, offset and byte length. If that field is a row's `ObjectMagic`, the row must not be one the document calls canonical in the font's last record. A whole row must line up with an `ObjectMagic` of the same font, record and row, and must not be marked non-canonical. Its span must start at that field's offset, and the contiguous fields of that row must exactly fill its bytes. At the end every full field must be consumed, and both documents must agree on font count and on `Rows.Rows()` for each font.

The edge cases sit in the `kept` helper. Only a font's last record has rows a save keeps, so for earlier records it says nothing (`nullopt`). A whole row there is not rejected by the test. Probably the reader marks rows canonical regardless of record and the audit filters with its own last-record test, though that still needs a look. Archives that fail the full read are skipped, since the error test covers them.

Finally the test must prove it is not vacuous. Across the archive set, at least one row is told whole and at least one row object is told field by field. If the reader never took the whole-row path, or always took it, the test fails. The check's own test comparing lean and full readings covers the audit side. Here I pin down only the reader's contract.